The main loop busy-spins at full CPU between 60 Hz ticks and draws and flips a frame on every pass, even when no tick has run. That wastes power and redraws identical frames. The loop should sleep until a tick is owed, still see Escape or a quit request promptly, and draw a frame only after ticks actually ran.

Today run_main_loop checks Escape and quit_request, calls run_owed_ticks, then draws, flushes and presents, over and over. Nothing waits, so one core stays pegged and a pass with no owed tick shows the previous frame again. tick_callback only increments pending_ticks. I want the loop to block on the counter itself, so I plan a futex wait on the atomic's own word. That needs a static_assert that the atomic is the same size as an int32_t and always lock-free. A condition variable would need a mutex, and the timer callback should stay minimal, so it is the wrong fit. The callback wakes waiters only when fetch_add returns 0, because the loop sleeps only when it sees a count of 0. The futex compares against 0 atomically, so no wakeup is lost.

The wait is capped at a tenth of a second so that Escape and quit_request are still noticed if the timer thread stalls. After waking, if run_owed_ticks returns 0, the pass skips drawing and loops again. The header declares wait_for_owed_tick and documents the new loop. The concurrency test should call the wait between passes and still see every increment paid exactly once. The comment in the catch-up test needs updating, since a pass with nothing owed now draws no frame.